On a machine without network, a softphone account whose registrar cannot be resolved misbehaves. Today, when the name lookup fails while the REGISTER is being sent, the failure can come back twice: once as an error from the register request and once as the account's failure report. The engine also keeps using the account's data after handing the failure to a callback that may already have deleted the account. What is wanted: register answers true, the failure is reported once, on the account (state "unregistered", error "Registration is failed" with details), and the engine keeps serving. This should hold for both engines and for UDP, TCP and TLS, with or without a proxy.

In the pjsip engine, registerAccount calls pjsua_acc_set_registration and turns any non-success status into a RegistrationFailed error. When a host name cannot be resolved, though, pjsua finds out while it sends the REGISTER. onRegistrationStateChange then runs inside that same call, and the failure is reported through onRegistrationFailure before registerAccount returns. The caller gets the same failure twice, once as the call's error and once as the account's event. Worse, onRegistrationStateChange clears data->details after raising the failure. A callback that deletes the account at that moment leaves that write pointing at freed data.

On the engine side, I count registration reports in a thread-local. If pjsua_acc_set_registration fails and the count has moved during the call, the outcome has already been reported on this thread. registerAccount then returns success and leaves the callback as the single report. I could instead hold back the callback and return the error, but the callback is where the registrar's reason and the collected details end up, and where the retry bookkeeping lives. Keeping it as the one report gives a synchronous failure the same shape as a refusal from the registrar. In onRegistrationStateChange I finish with AccountData before reporting anything: I clear pendingRetry, record lastFailure, and swap details out into a local. Only after that do I call onRegistrationSuccess or onRegistrationFailure. On the main loop, account and call reports raised from inside a pjsua operation should run after the handler that made that call. The callbacks tests need a case for that: nothing is seen right after, and all eight reports arrive once the queued work runs.

The engine-level test I am writing runs the engine with its launcher set to "unshare --net --". That gives it a network namespace where no name server answers, much like a machine with no network. For "pjsip" and then "counterpath", it creates a phone. For each of udp, tcp and tls, it tries three proxy settings. With no proxy, the domain "sip.halvo.test" has to be resolved. With "proxy.halvo.test", the proxy's name has to be resolved. With "127.0.0.1:9", nothing is looked up, but the namespace has no route. Each case creates an account, posts register, and expects the response "true". The counterpath engine probably needs the same single-report behaviour, and that still needs a look.

The stateChanged event to "unregistered" can arrive together with the register answer or later. So I first scan the events collected with the answer using std::any_of, which needs <algorithm>. If it is not there, I read frames until it shows up or 60s pass. After that I check that the account's state reads "unregistered" and that its error has what "Registration is failed" and non-empty details. That way the failure is pinned down on the account itself and not only in the event stream.

Last, the engine must still answer a version request with "12.5.4", and after its input is closed it must exit with 0. Together these show that neither the repeated failures nor an account deleted from inside a callback left it broken. At the pjsip level, a companion test deletes the account from the failure callback and expects exactly one registrationFailure line. It then expects the account to become invalid, and registration through the real registrar to work again afterwards.